Choosing several files at once in the open dialog does nothing useful today: the program only says "Only one file can be opened at a time." and stops. Users who keep deals spread over several files want to pick them together, name a new deal file, have them merged into it, and then work on that merged file as the open one. Nothing they chose should be lost or overwritten by mistake. They should hear about duplicate deals, a merge they stopped part-way, or a merge that failed.

Right now `TSolver::MergeSelectedFiles` ignores the names it is given, shows a single information message and returns false, so a multi-file selection is a dead end. The merging itself is meant to live in `deals/merge_files.h` through `MergeDealFiles`, which returns a `TMergeFilesOutcome` with a kind, counts, an error text and per-file outcomes. What this function lacks is the dialog around that call and the handover of the result as the open deal file.

I start by handing the chosen names to the merge dialog, `TNewFilename`, through `SelectedFiles`. If `FormShow` declines or `exec` does not return 1, I return false. The dialog gives me the target name, `MergedFileName`, and the order of the rows, `RowFiles`. I check the target in a loop so that a bad name sends the user back to the dialog instead of ending the action. There are three checks. The target must not map onto any listed file, because the base is copied before the others are read, so that file would be lost. It must not be the open deal file. An existing file is replaced only after a yes to `TrReplaceFile`. I use `MapsOntoFile` rather than a plain string compare, since two spellings can name the same file.

Before merging I point `DataFolder` at the first row's folder. That assumes the dialog never returns an empty row list, which I should confirm. I clear `EscapePressed` so a stale press does not stop the merge at once, and I show a wait cursor around the call. On `Failed` I report the error. If the target exists at that point, I add that it was left as it was. On `Stopped` I report how many of the files went into the target. When any outcome has duplicates, I append `MergeReport`. Only one message box appears, and only when there is something to say.

The merged file then replaces the open one. I could route it through `OpenFiles`, but the comment says the remaining opening steps belong to the caller, so here I only tear down and load. The comment form must agree to release its deal, and if it refuses I return false. After that I clear `CommentDealID`, finish slides, clean the table, commit and delete the current `DealFile`, and disable the file commands. This mirrors what `OpenFiles` does, and it also needs `EnableFileCommands(false)` at the same point. `FileWasOpened` switches the commands back on with `EnableFileCommands(true)` in place of its former lone Pemmet action, so both paths keep the commands in step with whether a file is open.

If the new `TBridgeINI` turns out invalid, I delete it, clear `LastShownID`, call `ProcessDeal(false)` and return false, leaving no file open. Otherwise I set `DealFile` and `CurrentGame` and turn off `UsePlayerTable`, then return true.

A test should pin down several cases. A target equal to a listed file, or to the open file, is refused with its message and the dialog comes back. An existing target is replaced only after confirmation. A failed merge returns false, and its message mentions the kept target only when that file exists. A stopped merge reports its counts. Duplicates produce the report. A successful merge leaves `DealFile` on the target and returns true.